The format test matrix compares each build against the VST 2 build but misses several things real hosts do. Nothing checks the short parameter names that VST 2 and VST 3 hosts show in narrow fields. Nothing checks a VST 3 save and restore done before any audio block has run. Nothing checks a plug-in that is started already bypassed, or a VST 2 host that re-sends every value of a preset, including ones that have not changed. Each of these can break silently in a shipped build, so the matrix needs to cover them.

Today the VST 2 reference's `Set` calls `setParameter` only when `getParameter` returns a different float. That hides a real host habit: when a preset loads, a VST 2 host sends every value, including the ones already in force. If the plug-in treats such a write as a change, for example by fading or resetting smoothing, the matrix never notices. I'll make `Set` always forward the value. In `CheckPresets` I'll also have the reference receive every parameter at its default (through `CLv2::CKestrelDefault`) before the first `RunBoth`. The other format gets no such writes, so any reaction to an unchanged value shows up as a mismatch.

Short names need a new question on the format interface. I'll add a virtual that returns the names a host reads when it wants no more than 7 characters. It defaults to an empty list. If a format claims the new host case but does not override it, the size assertion against `Count` fails instead of passing vacuously. The VST 2 build reads them with `effGetParamName` into a zeroed 64-byte buffer. The VST 3 build takes `ParameterInfo::shortTitle` up to its first zero within the 128 units. The matrix then asserts that each name is non-empty, at most 7 long, and appears exactly once. That check stays in the matrix, not in each format's `Check`, because the rule is the same for every format. CLAP's `Has` has to exclude this case. I don't yet know whether the other formats answer `Has` correctly for it, so that still needs a look.

The save/restore case is VST 3 only. I'll model it on the usual framework order. First I choose a preset with `ChoosePreset`, move parameter 0 to 0.375 and turn bypass on, all through the controller, and record what the controller reports. Then I save the component and the controller, set everything to 0.5, and restore the component. I rewind the same stream and pass it to `setComponentState`. The controller must read back the recorded values at that point, before its own `setState`, because some hosts read it then and never again. After `setState`, the processor's `Value(0)` must be 0.375 too, even though no block ever carried the change. How the plug-in gets it there lives elsewhere and probably needs work. CLAP's `Has` excludes this case as well.

No block runs in that case, by design, so the trailing `RunBoth` after `Check` must be skipped for it, as it already is for `Tail`.

For bypass, I'll extend `CheckBypass` after its existing checks. It stops and restarts the format, then processes one block of noise with a bypass point at offset 0. Both channels must equal the dry input exactly from the first sample, with no fade. This is the case of an LV2 host that starts a plug-in disabled. The check compares whole vectors, so a single faded sample fails it.

Both new host cases get entries in the host list of `Cases()`, so they run at 44100 with 512-sample blocks and dense points like the others. The tests then pin down the following: unique short names within the length limit, controller values correct at `setComponentState` time, a processor value that survives a restore with no block run, silence-free dry output when bypassed from the start, and identical output when unchanged values are re-sent.